After power-on the unit should show a startup splash for 2 s before normal operation begins, so the screen does not jump straight into live readings. The hook test for the red over-speed lamp at 46000 RPM must then expect the later timing.

Today the over-speed hook case applies slider 2300 (46000 RPM) with its effect starting at 0.5 s. It waits 1100 ms and expects the lamp to be red in the cycle at 1.1 s, the 11th. With a 2 s splash in front of normal operation, the RPM handling starts at 2.5 s. The lamp then turns red in the cycle at 3.3 s, the 13th. So the case needs a longer wait of 1300 ms, and its expected counts move with it: 12 becomes 14 and 11 becomes 13. The other fields stay as they are.

I keep the key-navigation case and the 120 s Hobbs/flight-minute case unchanged. Their expectations probably do not depend on the splash delay, but I still need to run them to confirm. The comment on the over-speed case should state the splash's 2 s explicitly, so whoever reads the numbers can see where the offset comes from. The test should pin down the exact cycle where the lamp first goes red after the splash, not just that it goes red at some point.